SQL statement text travels through the database layer as an ordinary QString. Nothing separates text the program writes itself from text built at run time out of what a clerk typed, so a caller can glue data into a statement and nothing objects. I want SQL text to be its own kind of value: fixed statements written in the source should keep working as plain literals, and any string assembled at run time should have to be turned into SQL on purpose. The finder's names, its filter condition and the tests that read them should follow that rule too.

Today SqlName hands back a QString, and the text member of lh::db::Sql is a QString as well. Callers such as db().insert, row, value and execute take a QString, so tests wrap their literal statements in QStringLiteral. The finder tests compare SqlName's result directly with string literals. They also call count('?') and contains() on cond.text and print it with toStdString(). None of that tells apart a statement the program wrote from a string that happens to hold user data.

The fix is to give SQL text its own type. It should convert implicitly from a string literal and not from a run-time QString, and it should expose its characters through text(). Once the connection methods take that type, literal statements compile unchanged, which is why the QStringLiteral wrappers can go. Strings built at run time stop compiling until someone converts them on purpose. I prefer this to a lint or a naming convention because the compiler enforces it at every call site. SqlName returns the new type because a quoted identifier is SQL the program made, and the text member of Sql becomes the same type.

In this file, the finder tests need .text() wherever they read the characters. That covers the equality checks on SqlName, the '?' count, the contains checks that typed values such as "O'B" and "7'" never appear in the statement, and the messages that print the condition. Other test files build SQL from runtime QStrings, for example the Case tables and the count and money helpers. They need a deliberate test-only conversion in a test-support header. I should probably check every production caller of execute, insert, value, row and currencyValue too, because each QString argument there now fails to compile and needs its own decision.

The tests should keep checking what they check now. Identifiers are quoted, with doubled embedded quotes and brackets stripped, and the program's own expressions pass through unchanged. Typed filter values reach the database only as bound parameters, so the placeholders match the parameter count and the raw text never shows up in the statement. Compiling the tests is part of the check as well: a literal passes and a bare QString does not.